Some on-screen strings are filed under a bare form context such as frmBanks, while other text from the same window is filed under the form's namespace-qualified class name. Translators see each window split in two, and lookups under one context miss strings that live under the other. Every string from a form should share one context.

Inside the form classes, tr() calls such as tr("Printing Parameters") in frmBanks::buildControls probably take their context from the meta-object class name, which would include the quillset namespace. Strings outside tr(), though, name their context by hand: the account-box table and the grid headings use QT_TRANSLATE_NOOP("frmBanks", ...), duplicateEntry() uses translate("frmBanks", ...), and the register note uses "frmRegister". So one window's text lands in two contexts. I could wrap these calls in some class-scoped helper, but the static tables are built outside any member function, so a literal context is still needed there. The simplest fix is to spell out "quillset::frmBanks" and "quillset::frmRegister" everywhere, so they match what tr() produces.

IssueMessages is not a form class and keeps its context. The test in listsWhatPeopleRead_data should expect the qualified context for the caption, the button, the label and the message box, and the unchanged context for the print-progress row. The existing translation catalogs probably still need regenerating so they pick up the new contexts.